The colour and piece-picture dialog works directly on the program-wide shell state and the global prompt service. It reads and writes square colours, piece picture paths and the application directory through a global, and it opens its colour picker, file chooser and message boxes through a global accessor. Because of this it cannot be built or tested against a private state or a scripted set of prompts. It also hides what it really depends on. The dialog should take the shell settings and the prompt service it works with from whoever creates it, and it should behave exactly as it does today.

Today TSelectColors stores only the board picture and a redraw callback. Everything else it touches comes from the global Shell object or from ShellPrompts(). ShowColors builds its style sheets from Shell.LightSquareColor and Shell.DarkSquareColor. The two colour click handlers ask ShellPrompts().ChooseColor and write the result back into Shell. PictureClick opens a file under Shell.AppDir plus "Pics", and it reports an unreadable picture through ShellPrompts().ShowMessage. Button2Click resets colours and pictures to their defaults and warns when any default picture file is missing. None of these dependencies appear in the constructor.

The same move is under way elsewhere. The main form now receives a TApplication and an IShellPrompts and keeps m_shell and m_prompts as members. TFEngineOpt takes a const TShellState& and an IShellPrompts&. ResourcePath now takes the shell state instead of reading a file-scope global. So the way to do this is already set: constructor parameters held as references. A setter called after construction, or a default argument that falls back to the globals, would leave a path that still reads the globals quietly. I'd rather not have that.

The constructor gains TShellState& shell and IShellPrompts& prompts ahead of the picture and callback. These are stored as m_shell and m_prompts, and every Shell. and ShellPrompts() use in the file is replaced. The shell reference has to be non-const because this dialog, unlike the engine options one, writes colours and PiecePictures back. The prompts reference is non-const to match the main form's m_prompts. Both are references, so the owner must outlive the dialog. That holds for a modal dialog created by the main form, which itself holds references into the application.

The behaviour must not change. On an unreadable picture, the old picture and its recorded file name both stay, and the early return still happens before SetPiecePicture and before the path is stored. A cancelled file dialog or colour dialog still returns without a redraw. The redraw flag stays true after a colour change and after the reset, and stays false after a picture change. The restart warning is still shown at most once, thanks to the break, and only when a default file is missing. The message text stays as it is.

The header needs the new parameters and members, plus declarations or forward declarations of TShellState and IShellPrompts. The place in the main form that opens this dialog has to pass m_shell and m_prompts. I still need to check whether any other caller or test constructs TSelectColors. The include of the global shell accessor in this file can probably be dropped if nothing else here uses it.

A test can now build a local TShellState and a fake IShellPrompts. It should check these cases. Choosing a colour updates only the local state's LightSquareColor or DarkSquareColor and calls the redraw callback with true. A cancelled choice changes nothing. A file that cannot be read produces exactly one message and leaves PiecePictures[index] as it was. A good file stores its path and redraws with false. The reset restores the defaults derived from the local AppDir and shows the restart message once when those files do not exist.